The screens test checks that no control sticks out of its window by walking Qt's top-level widgets by object name itself. That ties the test to Qt internals. Libraries and programs that design their own windows also need this layout check. The Qt UI layer should answer it for a named form.

Today the test has a static helper, `outside`. It loops over `QApplication::topLevelWidgets()`, matches the top-level object name against the form name, and collects every named visible child whose geometry is not contained in its parent's rect. So the test includes QApplication and QWidget and assumes a top-level widget carries the form's name. I want the qtui layer to own this. The new function uses `Renderer::instance().windows()` and matches `w->form().name()`, so matching goes through the form model, not object names. It takes the window via `w->window()`.

There are edge cases. If the renderer is not running, it returns an empty list rather than an error, unlike `writeScreenshots`. It calls `processEvents()` first so layout settles. It counts only widgets whose object name contains a dot, since control widgets carry their path; the old check counted any non-empty name. The header gets a declaration with a comment. The test drops its Qt includes and calls the new function for fMain and for the modal viewers.